The tier conditions in generated duration format codes print their bounds at full round-trip precision, so a bound derived from a fractional lead unit, such as hours, becomes a long run of digits. The codes should stay short and readable while still telling apart values on either side of each tier boundary.

In duration_tiers, every tier except the last gets a "[<bound]" condition. The bound is pow(10, runs[i + 1].first - 1) * lead_days, written with std::to_chars in its default shortest round-trip form. When lead_days is a fraction that has no short decimal form, that form runs to many digits, and the code becomes long and hard to read. I want to cap the output at ten significant digits using std::chars_format::general. Ten digits are enough to separate something like 100 hours from 99:59:59.999, far below that precision. General format also drops trailing zeros, which keeps whole-number bounds as short as before.

The edge case I need to check is rounding. The printed bound can now sit slightly above or below the exact value, so a duration exactly on the boundary may fall into a different tier than before. Large or tiny products could also switch to exponent notation under general format, so that output needs a look too. A test should pin the exact code string produced for a fractional lead unit, and should confirm which tier applies to values just below and exactly at a boundary.